The results list column headers are hardcoded wide strings inside the Win32 layer, apart from the other UI texts. The window caption and labels are moving to one shared text source. The headers should come from there as well, so every visible string can be changed or translated in one place.

Right now kColumns pairs each of the six columns with a Header wide literal ("N", "FileName", "Type", "Size", "Create Date", "Update Date") plus a design width and an alignment. TResultsList::Create passes that literal straight to LVM_INSERTCOLUMNW through a const_cast. The rest of the form is switching to form::texts, which holds UTF-16 (char16_t) views. Keeping the headers here would leave two places for the same UI text. So I drop the Header member and keep kColumns only for layout, width and format. The comment will point readers to form::texts for the headers.

The insert loop then has to build the text from form::texts::kColumnHeaders[c]. I'll copy it into a local std::wstring instead of reinterpret-casting the view. That gives pszText a mutable buffer without a const_cast, and the list view copies the text while it handles the message, so the buffer only has to live for that call. kColumnHeaders has to hold kColumnCount entries in the same order as kColumns. I should check that. A test should confirm that the header count matches kColumnCount and that each header text matches the old literal.